When installing the stream packet filter fails because the worker thread cannot be started, the filter is removed and an error is returned. But any packets the filter already queued into the stream ring in the meantime are never released, so they leak. The failure path should leave nothing behind: every packet queued before the filter was removed should be destroyed before returning. Separately, the matching helper is only forward-declared and defined later; tidy that up.

In `installStreamFilter(true)`, if spawning the worker throws `std::system_error`, I set `vErrResource` and call `vLink_InstallUserPacketFilter(handle, nullptr, nullptr)` so the reader stops running our filter. Between installing the filter and that removal, though, the reader may already have pushed `asyncPacket` items into `streams.ring`. Normally the worker owns draining them, but here no worker ever existed, so those packets sit in the ring forever. Once the filter is cleared the reader can no longer produce into the ring. The existing comment further down makes the same point about the reader no longer running the filter once it is removed. So I can pop everything left and call `vPacket_Destroy` on each item's packet, right after removal and before returning. Draining before the removal would race with the reader and could miss late pushes, so the order matters. A test should force the thread creation to fail while packets arrive and check that every queued packet is destroyed and the ring ends empty.

Unrelated but in the same file: `sMatches` is declared before `sEraseMatching` and defined after it. I'll just move the definition up in place of the prototype. The behaviour stays the same and there is one less declaration to keep in sync.